The agent decides that Volbrin or Gravik owns the clocks whenever one of them runs anywhere under the user. That includes a copy in another login session. In that case the agent wrongly yields clock control. It should count only a clock utility that runs in its own desktop session.

Right now ProcessWatch::Runs matches on the executable's base name. It can also exclude a process by one argument, so "Gravik --monitor" does not count. The watch already skips other users' processes. Within one user, though, nothing ties a process to a session, so a Volbrin started in a second session makes Agent::Observe hand ownership away. The session bus address is the natural tag. I'll read DBUS_SESSION_BUS_ADDRESS from each clock utility's environ, with a size limit, and store it on the process identity. The agent passes its own address into its constructor, and Runs gets a busKey parameter it must match.

Addresses carry a guid that may be missing or differ in form, so I'll compare a key built with the guid part dropped. I'll make busKey a required argument, not a defaulted one, so every caller is forced to supply it. The fake /proc in the tests needs an environ file. A test should confirm that a Gravik on another bus is not counted, that one on our bus is, and that the agent's address with a guid still matches.